Rotated text is wrong when the mapping flips an axis, for example an anisotropic viewport or window with a negative extent, a world transform that flips y, a y-up metric map mode, or a mirrored destination box. Drawing, the bounds rectangle and the update-CP position each handle the flip in their own way. Glyphs can end up turned the wrong way or upside down, outside the reported bounds, and the current position can move away from where the text was drawn. Text should stay upright, turn counter-clockwise on the device by its escapement, and stay inside its bounds.

Right now PlaceText builds the text cell in logical units and rotates it about the reference point by the escapement in logical space. It then feeds the result to AccumulateLogical. The update-CP branch moves the position by the advance times cos and sin of the angle, also in logical units. The painter backend's OnTextOut has separate logic. It takes the linear part of LogicalToDevice and, if the determinant is negative, pre-multiplies by a y flip. Then it rotates and translates to the snapped device reference. So bounds and the current position rotate in logical space, while the glyphs rotate on the device. When the mapping reverses y, those two rotations go in opposite directions on screen. The pre-multiplied flip also has a problem: when it is x that is reversed, it leaves the text turned half a revolution, which is upside down.

My fix is one function, TextFrame, that both places use. It maps a point relative to the reference, in logical units, to device pixels. It takes the linear part of the mapping. If that part mirrors, it cancels the mirror on the device axis that is reversed, x when only m11 is negative and otherwise y. It does this after the linear map, not before it. Then it rotates by -angle in text space and translates to the mapped reference. Escapement therefore always turns counter-clockwise as seen on the device. The painter backend uses the same frame, snaps its dx/dy, and treats the text as plain when the frame's linear part is the identity. Because drawing and bounds share this one frame, they can no longer disagree.

For bounds I map the cell polygon through the frame, take its bounding rectangle, and round the edges as filled outlines are rounded. I add it with AccumulateDeviceBounds, and only when bounds or draw tracking is on and no path is open. For update-CP I map the advance point along the baseline through the frame, then back through the inverse of LogicalToDevice. I skip the update when the step is zero, the mapping is not invertible, or the result is non-finite or outside roughly ±2e9, so the int32 conversion cannot overflow.

A test should cover several mappings: device units, viewport flip, window flip, world flip, low metric, and a mirrored destination box. Each should be run at escapements 0, 90, 45, 270 and 180 degrees. It should draw a red W and then a blue full stop further along the baseline. It should check that the glyph pixels lie inside the reported bounds and that the stop sits in the escapement's direction on the device.